The accessibility test for the editor's manage view covers only a single saved layout that is also the selected one. It therefore cannot show that a row which is not selected is announced by name alone, without the selected state. The test should cover a list with more than one layout and a selection that is not on the first row.

Right now the manage-view case in EditorViewsNameFieldsByTheirLabels puts exactly one layout, "Halves", into st.layouts and sets hover_row to 0. Every item row in the tree is then the selected one. A regression is possible where the tree marks every row as selected, or reports the selected row's name for every row, and this test would still pass. I want at least one row that is not selected, so the expected tree shows both a plain item and a "selected" item.

I am adding a one-zone "Full" layout ahead of "Halves" and moving hover_row to 1. The tree should then read "item 'Full'" with no suffix before "item 'Halves' selected". The Edit and "Delete Halves" buttons should stay tied to the selected row. Those buttons probably come from the hover_row's layout, so they should still name Halves. If they do not, that is a real bug the test now catches. It is worth checking whether the rest of the expected lines still match once there are two rows.